With the "插入备份磁盘时自动备份" setting on, plugging in the backup target disk does nothing on its own. A scheduled backup that is owed should start as soon as that disk is mounted, and the user should get a popup saying why it started.

Today the main form starts scheduled backups only from CheckTimerTimer, through the scheduler's Tick. Nothing reacts when the target volume appears, so the arrival option has no effect until the next timer tick, and that tick may not start a backup at all. I want a watcher owned by the form, built in FormCreate from volumes_ and a callback that reads Properties().DestinationSerialNumber. Reading the serial through a callback keeps it current if the user later changes the target. I hold it as a raw pointer, arrival_, parented to the form, and add a TargetDiskArrived slot connected through Guarded, as the other handlers are. The header needs a forward declaration for the watcher class.

The slot has to stay quiet in several cases: when settings are not loaded, when the option is off, when the form is Busy(), and when BackupDueNow for the current strategy and clock time says no backup is owed. Otherwise it starts the backup through the same path as "立即备份" (ButtonBackupClick). That click can still refuse to start, so the popup appears only if State() is BackingUp afterwards. Tests should cover each of these cases, plus a disk arriving whose serial does not match the target.